Converting a network back to grammar text stops once a grammar has more than 65536 rules. So a grammar that reads and converts to a network fine cannot be written back out in full. Large grammars should round-trip whole, with every rule back in its place. The guard against damaged or hand-made networks that would otherwise blow up should stay.

Right now PathToRuleAt refuses to recurse once depth passes MaxSkipDepth or once lines.size() reaches MaxCfgLines. That line cap counts every rule, including the main rule each net produces. So a plain grammar of tens of thousands of rules, one net per rule, hits the cap even though nothing explodes. The only real danger is arcs that skip nodes, since each starts an extra rule and they can multiply exponentially. I'll make only extra rules pay. They draw on a shared budget of bytes written plus nodes walked, and main rules (depth 0) cost nothing. Output for a network made from a grammar then grows linearly. The depth cap stays, and the writer records whether size or depth was exceeded so the error can say which.

The test should build 70,000 chained rules that cycle through the element shapes, with the last one having no trailing reference. It should check the grammar, run CfgToRtn and RtnToCfgLines, and expect the exact lines back.